The include block at the top of the console signals test mixes system, gtest, boost and project headers in no clear order. It also uses angle brackets for some project headers and quotes for others, and lists the header under test last. It should follow the project's usual include grouping and style so it reads consistently and shows missing includes early.

Right now the test file opens with gtest, sys/wait.h and unistd.h, then the boost asio headers with halvern/task/sleep.hpp mixed in among them, then csignal. Only after that come the console, testkit and signals headers, and those three are in quotes. The header this test exercises, halvern/console/signals.hpp, is included last. Because of that, the test can't catch signals.hpp depending on something included earlier. Mixing quotes and angle brackets for headers from the same project is also inconsistent.

I'll put signals.hpp first on its own line. Next comes a group with the other halvern headers, all in angle brackets and sorted alphabetically. Then a third-party group: the boost asio headers followed by gtest. After that go the POSIX headers, sys/wait.h and unistd.h, and csignal stays in its own group at the end.

The set of includes is the same as before, so the test behaviour doesn't change. If signals.hpp turns out not to compile on its own, it needs its own missing includes added. Other test files probably deserve the same treatment later.